The document state is tangled into the window widget: tests and benchmarks reach into DocumentWindow's public widget members (canvas, snapshot, mask, face), its raw undo list, a free commit function and a process-wide temp file writer. That couples every test of file refusal, undo and saving to Qt widget internals and to global state shared between programs. The document's picture, snapshot, pattern and history should be reachable as a plain document model, with the temp file belonging to the program, so tests can check state without poking at widgets.

This test builds a snapshot of what a document looks like before and after a refused file. Right now lookOf takes the DocumentWindow from program.active() and follows pointer members: canvas->image(), canvas->picture(), snapshot->picture(), mask->picture(), face->picture(). It counts windows through program.window->documents() and reads undoList straight off the window. The pattern dialog look also goes through pointer members mask, face and preview. Before forking a child, it calls the static TempFile::finishWriting(), so the writer is a global.

Once program.active() returns a Document, I rewrite the accessors: canvas() and snapshot() become references, the pattern's mask and face are read as values from pattern(), undoList sits under history(), and the document count comes from program.documents() instead of the main window. The dialog's mask, face and preview turn into value members, so they are read with a dot. The include moves from picturebox.h to picturemodel.h. I keep firstTime on program.window, since nothing about it changes. The temp file is now reached through program.tempFile(). That matters here because the child leaves the temp file alone, and the writer it must not catch half-way is now this program's writer, not a shared one.

The sibling tests and the undo benchmark need the same edits: setDrawWidth becomes setPenWidth, commitPicture(*doc) becomes doc->commitPicture(), and the benchmark's Session hands its tempFile through main. The test should still show that a refused entry leaves the DocumentLook, including the mask, face and undo count, equal before and after.